The host-name and IPv4 checks in this file use QStringRef and QString::splitRef. Those are gone in Qt 6, so the file no longer compiles there. The rest of the application is being made to build on both Qt 5 and Qt 6. This validation has to build on both as well and accept and reject exactly the same names it does today.

Right now isHostNameOrIpv4 splits the name on dots with splitRef into a QVector<QStringRef>. It then checks each label: not empty, within maxLabelLength, and not starting or ending with a hyphen. isDottedIpv4 takes that vector and wants exactly four labels. Each label must be all digits by isAllDigits, at most three characters, free of a leading zero when longer than one character, and toInt() at most 255. QStringRef and splitRef do not exist in Qt 6. I could keep them behind a version #if, but QStringView already offers split, isEmpty, size, at, startsWith, endsWith and toInt on both Qt 5.15 and Qt 6. So I switch the helpers to QStringView and build the list with QStringView(name).split. That means no copies and no conditional code. QStringView is small, so I pass it and loop over it by value. The label list becomes QList<QStringView>, which is what split returns.

Behaviour must not change. The view must not outlive name, and it doesn't, since labels is a local of the function that receives name. A test should pin the edge cases: an empty label from a trailing or doubled dot, a leading or trailing hyphen, labels over maxLabelLength, "256" and "01" in an IPv4 address, and three or five dotted numbers.